The end-to-end test for saving settings only checks that a change to the sort setting reaches the service as a message. It never checks that the service then sorts in the chosen order. The test should prove that picking each sort option really changes how results are sorted, so a broken setting cannot pass unnoticed.

Right now the test presses Down once on the sortBy combo box and reads back currentIndex into a string. It then waits for "message sortPreferenceChanged " with that index. Because the expected text comes from the widget's own state, the test never pins down which option was picked, and it stops at the message. Nothing confirms that the service acts on the preference. I want it to assert the index is 1 up front, with ASSERT_EQ so later steps don't run on a wrong premise, and then wait for the literal message with 1.

After that it should wait for a journal entry showing the service sorting most-recently-used. A second Down press should then give most-often-used, so two distinct values both reach the sorter. That probably means the service has to write a "sorting …" line to the journal whenever it applies an order, and that needs a look on the service side. The limit-search checkbox part of the test stays as it is.